The inspection settings ("QB.ini") are always read from and written to the folder holding the program, unless FALLOWMERE_INI points somewhere else. That works for portable copies and the build folder. It fails for an installed program, because ordinary users usually cannot write that folder, so saving the settings in the window or through the command-line tool fails. For such an install, each user's settings should live in that user's own configuration folder, under the same place where the program's other settings live. That folder should be created the first time the settings are saved. Existing files beside the program, and the environment variable, should still take precedence.

Today the window (CQuenbyApp::ReadInspectionSettings) and the command-line tool (programSettingsPath) each read FALLOWMERE_INI themselves and call inspectionSettingsPath. That function returns either the override or "QB.ini" in the program's folder. writeInspectionSettings then writes there, and if the folder is not writable the write fails and the error is reported. Nothing ever looks at a per-user location.

I will keep the decision as a pure function so it can be tested without touching the environment. It takes the program folder, the override, whether the program folder is writable, and the user's config folder. It returns a path plus a flag saying the path is per-user. The order is: a non-empty override wins. Otherwise the file beside the program is used if it already exists, so a site-wide file still applies, or if the folder is writable, so portable copies behave as before. Only then does it fall back to the user's folder. A thin wrapper gathers the real inputs. For the config folder it uses XDG_CONFIG_HOME only when that is an absolute path, else HOME + "/.config", else the program folder, with "/Local AppWizard-Generated Applications/Fallowmere" appended. It checks writability with access(W_OK) on the program folder, or on "." when that is empty. The window and the CLI both switch to this wrapper. A CLI "--ini" argument still bypasses it and is never per-user.

The per-user folder may not exist yet, so writeInspectionSettings gains a createFolder parameter that defaults to false. Only when asked does it create the missing parent directories. It does this after parsing the existing file and before the atomic replace, and it returns the filesystem error text on failure. I do not make folder creation the default, because a typo in an explicit path should still fail rather than quietly build directories. Creation under a path whose parent is a regular file must fail cleanly and leave that file untouched.

Tests should cover four things. Without the flag, a nested missing folder still fails. With the flag, the same write succeeds and reads back. With the flag, a write beneath an existing file fails and leaves the file unchanged. Separately, the location rule should be pinned: writable folder, unwritable folder, an existing file beside the program, and the override.